The main-window test and the end-to-end test each prepare a freshly installed program in their own SetUp, with the same steps copied into both. When the install layout changes, both copies must change in step, and they can drift apart. The goal is one shared definition of what an installed program looks like, used by every test that needs one.

Right now the SetUp of MainWindowTest, and likewise of EndToEndTest, does the same steps. It deletes the app's registry key under TRegistryStore::User(), points ExecutableFolder at the temp dir and creates MastersMDB. Then it copies ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL from BinDir(), with an ASSERT_TRUE on each copy. The only difference is that EndToEndTest carries a comment saying that means no personal data yet. I want to move these steps into a shared test-support helper that takes the TempDir, in a header both tests include. A base fixture is the other option, but these fixtures differ in what comes after and in TearDown, so a free function fits better.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed copy stops the helper but SetUp keeps going. I'll probably make SetUp check for fatal failures afterwards, or accept that the later steps fail loudly on their own. The tests themselves should behave as before, with the same files in place and the registry cleared before ConfigureFullEdition runs.